The export line tests do not cover values that themselves contain quote characters or the field separator. Such values should be written exactly as given, inside their surrounding quotes, without escaping or splitting. A regression test should pin that behaviour down.

The ExportLineTest cases cover several things: plain values wrapped in quotes and joined with semicolons, defaults, an empty DELIM setting, and control constants such as &crlf. None of them covers a value that itself contains a double quote or a semicolon. The exporter probably writes each field as delimiter, raw value, delimiter, with no escaping. I want that pinned down so nobody later adds CSV-style doubling or stripping without noticing that it changes the output format.

The new test adds a record with Name set to a string that has embedded quotes and a "; " sequence, and Nr set to 5. It uses the usual two-field spec and expects one line. In that line the name appears verbatim between the outer quotes, followed by ;"5". A number is a useful second field because it shows the separator comes only from the spec. I expect no production change. If the test fails, the exporter logic still needs a look.